A dialog built from a designed template cannot take on an extra control once it is running. A feature that needs to join an existing window has to edit that window's design. Such a feature should be able to place its own control into a running dialog at a chosen point in the tab order, and then bind it like any other control.

Today CDialog exposes only EndDialog and GetTemplateId around its peer. All controls come from DialogPeer::CreateControls, which loops over m_template.controls and builds each widget inline, tracking `previous` (an up-down's buddy) and `lastLabel` (the label text that names the controls after it). I want to pull the loop body out into a CreateControl helper that returns the new peer. Then CreateControls and a new DialogPeer::AddControl share one construction path instead of duplicating the per-kind switch.

AddControl on the peer gives back null in three cases: the `afterId` control does not exist, the new id is IDC_STATIC, or the id is already taken. Otherwise it creates the control with no predecessor and an empty label, then calls QWidget::setTabOrder after the anchor. The CDialog wrapper turns that into TRUE or FALSE, and it also reports FALSE when no dialog is running (m_dialogPeer null). Tests should pin down the failure cases, and that a successful add lands right after `afterId` in tab order and can be reached through Control(id) for DDX_Control.